On the web build, every presented frame makes the game itself turn the whole 640 × 480 back buffer into RGBA and copy it into a second buffer before handing it to the page. That work sits on the game's own frame. The page already has a worker that can paint, so the game should hand over its picture as it is and leave the conversion to the page.

Right now DTUpdate reads BackPixels(), which holds 0x00RRGGBB words. It loops over 640 × 480 pixels, writing red, green, blue and an opaque 255 into Graphics::rgba, a 640 × 480 × 4 byte vector. Then it passes that vector to kv_web_present. So every frame pays for a full per-pixel conversion plus a buffer the size of the screen, all on the game's thread. I want kv_web_present to take the back buffer directly as a const uint32_t pointer. The bridge declaration changes too. It should say the words are 0x00RRGGBB and that, since the module is little-endian, the bytes in memory are blue, green, red and an unread fourth byte. This means the rgba vector, the loop, and the array and vector includes can all go, and the file's header comment needs to say the page and its painter worker now do the RGBA step.

The risk lies in the hand-off. The game keeps drawing into the same back buffer right after the call, so the page has to copy the pixels out immediately rather than keep the pointer. The bridge comment must promise that. On the JavaScript side, probably in the page and worker code, the red/blue swap has to happen, and alpha must be forced to 255 because the fourth byte is not read. The early return for PicturesUnseen or a closed surface stays as it is. A test should present a frame with distinct red, green and blue pixels and check that the canvas shows them unswapped and opaque. It should also draw into the buffer right after presenting and check that the frame on screen does not change.